The plugin core should own the main preset kind's content sources: the user presets folder and the factory preset package. When the plugin goes away, those sources still need to write their pending tag and favourite files. That has to happen in a safe order relative to the preset change detector and the current preset.

Right now the destructor deletes the temporary folder, resets the logger, then resets presetChangeDetector before currentPreset. The comment explains that the detector must stop listening before the parameters it listens to are gone. I'm adding userContentSource and factoryContentSource members, created in setUpMainPresetKind, so the destructor has to release them explicitly. Leaving them to member destruction order is not enough, because their teardown writes tagging and favourites files and probably touches the plugin, for example getContentSettingsFolder.

I reset the factory source first, then the detector, then the user source, all before currentPreset and before contentChangeNotificator's pending update is cancelled. That keeps the detector's existing order. The factory source can be null when no package was found, and reset handles that. The file also needs to include ContentSource.h so the unique_ptr can destroy a complete type. A test should check that tags and favourites set on either source are on disk after the plugin is destroyed.